The PDF export should finish Qt's output without handing that step to a general-purpose PDF library. Exported files must still carry author and subject in the document information, declare PDF 1.7, open without a password, and allow printing, changing, copying and annotating. The protection should be AES-256, with a fresh random key for each document. Text, fonts, layout and colours must look unchanged to any PDF reader.

Today `FinishPdf` passes QPdfWriter's bytes to qpdf, which adds the document information Qt cannot write, sets version 1.7 and applies the permissions. I want that rewrite done in our own code, with OpenSSL for the cryptography. That means narrowing what `FinishPdf` accepts. I only need to read what QPdfWriter itself produces: one cross-reference table, no object streams, no encryption. Anything else raises `EExportError`. Supporting arbitrary PDFs would mean rebuilding much of what qpdf does, and the only input is Qt's output. The header comment has to describe this layout, AES-256 at security handler revision 6, and that every string and stream is encrypted with a new random file key per document.

The revision 6 password hash (ISO 32000-2, algorithm 2.B) is the piece most likely to go subtly wrong, so I am exposing it as `PdfPasswordHashR6`. It takes a UTF-8 password, an 8-byte salt and the user data, which is /U for the owner hashes and empty otherwise, and returns 32 bytes. That lets a test check it against known values directly. The tests should still read the result with qpdf independently: the file opens with no password, reports AES-256 R6 and the permissions, and has author and subject set. Poppler tools should still see the embedded faces, word positions and colours, so the encryption cannot have damaged any content stream or string.